The editor's gutter and special-line painting don't behave as users expect. Line numbers ignore the gutter's own font colour and take the editor's text colour. Bold or italic gutter fonts render the same whether or not the gutter is told to use its font style. With many lines, a six-digit number is cut, because the gutter neither widens for it nor lets it show whole. On a line that OnSpecialLineColors marks special, highlighter tokens can still show their own background. I want the gutter to honour its font colour and style and never cut a number. A special line's colours should cover the whole line, and tokens keep their own foreground only when eoSpecialLineDefaultFg is set.

Right now PaintGutter sets the gutter's font and then `Resolved(fontColor_, clWindowText)` as the pen, which is the editor's text colour. The gutter has no font colour of its own. The useFontStyle_ setting never reaches the painter either, so a bold gutter font always draws bold. Each number is drawn into a cell of `numberWidth` with ordinary clipping. If the number is wider than its field, its leading digits are lost. The width is `RealGutterWidth(charWidth_)`, which is based on the text cell width only. A gutter font with wider digits therefore overflows even when the digit count is right. The OnChange handler only recomputes the width from that cell width. It never refreshes the auto-size digit count, so turning auto size on after the lines exist leaves the count at its earlier value.

For the gutter, I'll give it a font colour with a setter that fires Changed and is copied in Assign. It will also get a number font that is the gutter font with bold, italic, underline and strike-out cleared unless UseFontStyle is set. The editor will measure the widest of '0'..'9' in that number font against charWidth_, take the larger, and feed it to RealGutterWidth. Both RecalcCharExtent and the OnChange path need the same computation. I'll put it in one helper and route OnChange through a method that first calls AutoSizeDigitCount(LineCount()) and then sets the width. That call may raise OnChange once more through the gutter, which should settle because the second pass changes nothing. SetGutterWidth also needs to move the caret, since the text area shifts.

When auto size is off, the field really is too narrow. A wider gutter would go against the user's setting. Instead the number is drawn with Qt::TextDontClip so it grows left into the left offset, and the painter is clipped to the gutter area so it cannot bleed into the text.

For special lines, the line background must replace any token background. The foreground is the special colour unless eoSpecialLineDefaultFg asks tokens to keep theirs. I'll compute a flag for "special foreground wins" and use it for lineFg. The token colour code further on probably needs to stop letting attr->Background() override the line on special lines. I'll have to look at how it merges fg and bg so the selection swapping that already exists stays intact.

The tests need a tolerant pixel probe, because glyph edges are antialiased against the background. For special lines, a keyword with an aqua background on line 1 stays aqua, while line 2 is green at several columns, including past the text. The keyword draws fuchsia without the option and its highlighter colour with it, and plain text draws black only when the option is set. For the gutter, a red gutter colour with a black editor colour should show red and no black. I'll count ink in the number row to show that a bold gutter font adds pixels, and that turning off the font style returns to the plain count.

The cut-number test uses 123456 lines. With auto size on, the digit count becomes 6 and gutter width and text offset grow by two digit widths. With auto size off it stays at 4 and the widths don't move. In both cases the last line's number must carry exactly the same ink as "123456" drawn alone, uncut, in the number font.